The root move list gets built lazily in three places (settling the result, searching the root, and the lower lines), and each place repeats the same build-and-save steps. They should share one way of making the list so the three sites cannot drift apart.

Right now settleResult, searchRoot and searchLowerLines each check whether the root record's moveListEnd is still null. If it is, each one calls generateRootList at MoveStack with the root's checkInfo and then calls saveUndoState. searchLowerLines also needs to know whether it made the list itself, so that it can drop the list again afterwards. Three copies of the same sequence is fragile. If one site forgets saveUndoState or passes a different list start, the bug is quiet. Still, all three use MoveStack, so a single helper fits them all.

I'll add ensureRootList next to generateRootList. It asserts that currentPly is the root record, builds the list only when moveListEnd is null, and returns whether it built it. That return value is exactly what listMadeHere needs, and the other two callers can ignore it. The assert matters because settleResult reaches the root through currentPly while the helper reads PlyRecords[0]. The declaration goes in the search header, and this file needs position.h for those globals. A test should check that a second call returns false and leaves moveListEnd unchanged.